Today a ppp link is always counted as an uplink and, when it names the connection, labelled as a cellular modem. Both are wrong in two cases. An L2TP or NetworkManager VPN over ppp has its traffic counted twice, once on the ppp link and once on the link beneath it. A PPPoE line's ppp link is shown as "cellular" when the line is really wired. VPN ppp links should stop counting toward rates and totals, and a PPPoE session's ppp link should take the type of the Ethernet link that carries it.

At present `select` takes every candidate link, ppp included, so a ppp link that only tunnels a VPN is counted on top of the uplink it rides over. `leaveOutPppoeCarriers` reduces the ppp state to one boolean, whether any counted ppp link is up. It leaves out the carriers but never records which ppp links they carry, so the labeller has nothing to tell a PPPoE link from a modem's. A session list that exists but is empty is also taken as authoritative, which leaves out nothing. That is wrong when the module is loaded for nothing or a user-space client runs beside it.

My plan is to pass `select` a list of known VPN ppp links, defaulted to empty so other callers keep working, and skip any "ppp" row on that list. I prefer a list to a predicate because the resolver and the provider build it from different sources: L2TP sessions plus NetworkManager VPN addresses in the resolver, and live L2TP sessions plus the resolver's last result in the provider. In `leaveOutPppoeCarriers` I will collect the up ppp links and treat an empty session list like a missing one, so the address heuristic decides. The session count comes from the kernel list, or from the number of carriers the heuristic finds. `pppoeLinks` is set only when the number of up ppp links is no more than that count, because with more ppp links than sessions I cannot tell which one belongs to the modem.

Tests should cover these cases. A VPN-listed ppp link is dropped, while a ppp link not on the list still counts. An empty sessions list falls through to the address heuristic. `pppoeLinks` holds the up ppp link with one session and one ppp link, and is empty with two up ppp links and one session. The resolver labels a PPPoE ppp link as wired, not cellular.